When the radio link drops, the link-change handler reports "down" again on every failed reconnection attempt, not just once. Listeners should see one loss per outage and one return when it comes back, so the reported state reflects real changes and not retry noise.

Right now `_reconnect` calls `on_link_change(false)` unconditionally at its start. When the device vanishes or the radio goes silent, reconnection is retried repeatedly, and each attempt probably passes through `_reconnect` again, so the handler fires "down" once per retry. Only the success path sends `true`. I want a flag meaning "the loss has been reported and no reconnection has succeeded since." `_reconnect` uses `exchange(true)` to report only on the first transition, and the success path clears it before calling `on_link_change(true)`. `connect_room()` also clears it, so a fresh link starts clean. I could track the last reported value in the handler slot instead, but the flag belongs with `_reconnecting` and needs no locking.

The header comment on `on_link_change` should say it reports changes only. A test should cover both the device vanishing and the radio falling silent. It should check that there are no reports while polls are answered, a single `false` across at least two failed reconnections, then `true` on success, and a second `false` when the link is lost again after the return.